Our test suites each carry their own helper for capturing the messages the application would show the user. The shell error, task and dialog tests use one recorder, and the login tests use another that is almost the same. The two differ in names and small details, and any change to how messages are intercepted has to be made twice. I want one shared message recorder that every suite uses, with Portuguese names like the rest of the test support code. All existing assertions about titles, bodies, icons, types and answers must keep passing unchanged.

Today each test that needs to see user-facing messages constructs a local recorder. In the shell error tests that is TMessageRecorder. It exposes a Messages list of TQuenloraMessage entries. The dialog tests also use its Answer field to decide what a question returns. The login tests use TLoginMessages instead, with the same Messages list plus a Bodies() helper that feeds the failure text of QVERIFY2. Functionally they do the same job: while alive they intercept the messenger, record every TQuenloraMessage, and answer questions with a preset value.

The problem is duplication, not behaviour. Two helpers doing one job means that a fix to how messages are hooked may land in one and not the other. Their differing names also make the suites read inconsistently. I am replacing both with a single TGravadorMensagens that keeps the same shape: a Mensagens list in place of Messages, Resposta in place of Answer, and Corpos() in place of Bodies(). A straight rename of fields keeps every assertion identical in meaning, so each test still checks exactly what it checked before.

The new recorder takes a boolean at construction. Every call site here passes false. I am choosing that deliberately so these tests keep the plain recording behaviour they had with the old helpers. Whatever the flag enables is not something these tests relied on before. I could have kept TMessageRecorder as an alias, or left the login helper in place and only unified the shell suites. But an alias keeps two names alive for one thing, and partial unification leaves exactly the drift I want gone. So every call site moves to the shared type.

The edge cases are about scope and defaults. In silentStop the recorder has to stay empty when EAbort is thrown, both through an event handler and through QuenloraRun, and the log has to stay empty too. That only works if the recorder records precisely what the messenger receives and nothing extra. In notifyCatchesEventHandlerErrors the second event must not add a message, so the count stays at 1. In builderGoesThroughMessenger, Resposta is flipped between calls and DisplayQuestion must follow it, so the recorder has to read the field at answer time and not copy it once. The recorder is declared after TTemporaryLog in each test of this file. Its lifetime should end with the test so it does not leak into the next one. I need to confirm that the shared helper restores the previous messenger on destruction, as the old ones probably did.

Beyond this file, every suite that used either old helper needs the same mechanical rename. That covers the shell task tests, the dialog tests and the login tests, where Bodies() becomes Corpos() in the QVERIFY2 diagnostics. The old helper definitions should then go away, and I need to check the build so nothing still includes or defines them.

No new test is needed, because the existing ones are the specification. They must keep pinning the message count per scenario, the exact Title, Question and Body texts (including "Quenlora - Erros internos do sistema" and the log hint), the Icon and Type values, that secrets never reach Body, and the question answers driven by Resposta. If any of those shift after the switch, the shared recorder differs from the old ones and has to be fixed.